The cached drop shadow is supposed to blur only when the shaded widget's look changes. In practice it blurs again on every paint, so it saves nothing over Qt's own shadow. The worst case is a screen sliding in: the widget only changes position, never its picture, yet every frame is blurred from scratch. The shadow should be recomposed only when the widget's pixels actually differ. A pure move or a plain repaint should reuse the kept result. What reaches the screen must stay identical to what Qt's plain drop shadow draws.

Today `draw` fetches the source pixmap with `PadToEffectiveBoundingRect` in device coordinates. It compares `source.cacheKey()` against `m_sourceKey` and calls `compose` when they differ or when `m_composed` is null. The comment assumes Qt keeps that pixmap until the widget changes. That assumption is wrong. For a widget's effect, Qt renders a fresh pixmap on every paint, so the cache key is new every time and we compose every time. The signals for offset, blur radius and colour, plus `sourceChanged`, all reset the key to 0. That resetting part is right and should stay.

The only reliable signal is the pixels themselves, so I key on a hash of the image. I fold width, height, format and device pixel ratio into the seed with `qHashMulti`, then run `qHashBits` over `constBits` for `sizeInBytes`. Hashing is linear in the pixel count, far cheaper than a blur, and it needs no stored copy of the previous image. A full memcmp against a kept QImage would be exact, but it doubles the memory for little gain.

The key leaves out `offset`, because the composed image depends on the picture and not on where it lies. I need to check that the rest of `draw` places the kept image at the current offset rather than a stale one. With a hash, 0 is no longer a safe "nothing kept" value, so `m_sourceKey` becomes `std::optional<size_t>` in the header, with `reset()` used everywhere 0 was assigned. The header comment should say that a sliding screen changes only its place.

The test should count how many times the panel paints during a window repaint. One paint means the kept composition was reused; the plain effect paints once more for its blur. Three cases pin this down: repainted as it was, moved by some points, and refilled in a new colour, which should give two paints. The pure repaint and the move should give one. A second repaint after each should give one. In every case the grabbed window must match a twin window using plain QGraphicsDropShadowEffect.